The real-game test helpers can only write a players' file whose common profile is empty. A test therefore cannot pick shared settings such as the video driver. The act-opening runs need to play through OpenGL while the other real-game runs stay on Direct3D. Launching a game at a level should be able to seed the common profile's parameters too.

Right now writePlayersFile always writes `<CommonProfile><Parameters/></CommonProfile>` and fills only the active player's parameters. launchAtLevel passes nothing more through, so every launched game starts with an empty common profile. Settings that belong to the profile every player shares, such as VideoDriver, have no way in. I'll give both functions a trailing `common` string of parameter elements, written as the file holds them. It defaults to "" so that existing callers compile unchanged. writePlayersFile puts that string between `<Parameters>` and `</Parameters>` inside CommonProfile. launchAtLevel hands it straight on.

One edge case is the empty default. It now produces `<Parameters></Parameters>` rather than the self-closed form. The game's reader probably treats the two the same, but that still needs a look. The header comment needs one more clause for the common profile's parameters, with the VideoDriver example. Whatever sits above this header and calls launchAtLevel probably needs the same extra argument for the act-opening test to use it. A test should show that the renderer line in the log reports OpenGL when VideoDriver 3 is seeded.